When a destination's disk stops answering, its folder check never comes back, and the send panel keeps showing the last answer indefinitely. Past a time limit, such a destination should count as not connected so nobody sends to a disk that has gone away.

In this drop test, the undo and redo checks hold the departures queue with a QueueGate reached through the static call Lanes::queue(Lane::departures). To support a limit on how long a connection check may run, I am changing how the worker lanes are reached. Call sites now go through an instance, Lanes().queue(...), probably a light handle onto the shared lanes. I am keeping that shape, instead of a parallel static wrapper, so every test and production caller reads the same. This file needs only that rename at both gates. The assertions stay as they are: the entry count holds at 3 while the undo is gated and 1 while the redo is gated, and the photo and sidecar bytes are read back between the two gates.

The edge case I care about is identity. Lanes() has to hand back the same departures queue that the undo and redo actually run on, not a fresh set. Otherwise the gate holds nothing and these in-gate count checks would probably fail. Other gated tests need the same mechanical update, including culling, undo, trash, and the import and send-panel connection-check gates. The behaviour itself gets pinned in the send panel. A new test sets a short look limit through setLookLimit and holds every connection-check worker. It checks that the last answer shows while a look is on its way, and that once Connections reports a change the destination no longer counts as connected.